The first time the game shows a card face, it has to draw it at that moment, so the first deal or flip is noticeably slow. The faces should be ready before play needs them. This must not slow the window's first appearance or make it lag in answering clicks.

Today Picture::pixmap renders a face at a given device pixel ratio on first use and then keeps it, so the first showing of every card pays the cost of rendering. I want the store to render all game::DeckSize faces ahead of time. The work must wait until the main window's first frame is painted, so that startup stays quick. It also goes a few faces per event-loop turn, so that a click between turns still gets an answer. If the window is hidden or closed, the drawing stops for good.

I could render everything in the constructor or right before show(), but that would block the first frame. Watching for the window's paint event is the better trigger. I then wait an extra turn so that whatever the paint queued runs first.

The test needs a way to ask whether a face is already rendered at a ratio, without rendering it. It should check that no face is drawn before the window is shown, and that all of them are drawn eventually once it is.